"Explore Log Folder" currently does nothing visible when the desktop can't open folders, for example when xdg-open is missing. The readme item says "not found" only when the file is absent. If the opener fails, it stays silent. Both menu items should tell the engineer what went wrong and which folder or file was meant, so a failure is never mistaken for a click that didn't register.

Right now ExploreLogFolder1Click calls m_openDocument with platform::programFolder() only if the callback is set, and it ignores what the call returns. With no opener, or an opener that fails, nothing happens and no box appears. ReadMe1Click has the same gap. Once fs::is_regular_file says Readme.txt exists, it calls the opener and returns no matter what. The "not found or failed to load" box only covers a missing file. A readme that exists but can't be opened is really a load failure too, so it should get the same box.

The opener callback already reports success, so I can test its result directly. So I'll use that result instead of adding a separate check for whether xdg-open is installed. For the folder, I'll build the path once and put it in the error box, naming xdg-utils as the likely missing package. For the readme, I'll fold the file check, the presence of the callback and the open call into one condition, so every failure lands on the existing error text. A test should cover a null callback, a callback that returns false, and a missing readme, and check that an error box appears in each case and that no box appears when the open succeeds.